The grid holds tens of thousands of cells in long lists. Each cell takes 72 bytes, mostly because its two optional colours take twice the room a colour needs. Reordering rows also builds a whole second copy of the row list. I want cells small enough to fit a cache line and row reordering done without that copy. Behaviour must not change: every colour, black included, must still be told apart from "no colour". Reordering must still accept only a whole permutation. Code that fills a whole row at once must still start clean after a reset.

Today `Cell` keeps `background` and `font_colour` as `std::optional<Colour>`. `Colour` is a single `uint32_t`, so the optional's flag plus padding turns each one into eight bytes. The header says the members are ordered to pack to 72 bytes. `GridModel::ReorderRows` first checks that the order names every non-fixed row exactly once. It then moves the fixed rows and the ordered rows into a freshly reserved vector and swaps that vector in. The existing test covers one permutation plus the rejected shapes: a repeated row, the fixed row, and a missing row.

I can save the colour space without a sentinel value. A sentinel won't work because `Colour::Rgb(0)` is black and is stored as zero. `Colour` only uses the low 24 bits plus `kSystemBit` at bit 24, so bit 31 is free to mark "set". I'll add an `OptionalColour` that holds the colour bits ORed with that bit, and zero for none. It needs implicit conversions from `Colour` and `std::nullopt` and to and from `std::optional<Colour>`, plus `has_value`, `operator*`, `value_or` and `reset`. That way existing reads and writes keep compiling while the cell shrinks to 64 bytes. `Colour` has to befriend it to reach `value_`. It also needs an `operator<<` so test failures print something readable.

For `ReorderRows` I'll walk the cycles of the permutation in place. I hold the row at the cycle's start, pull each row from the place the order names, and drop the held row into the last slot. A `placed` vector stops a cycle from being visited twice. The validation before it stays exactly as it is, so bad orders still leave the grid untouched. The places I most want tested are the cycle shapes: two disjoint swaps, one cycle through all four rows, and the identity, where every cycle has length one and the held row goes straight back. I'll add those next to the existing permutation case with their expected column contents.

I also want a way to write a whole row through a span, `WritableRow`, for the view code that fills rows cell by cell. `WritableAt` goes through `Fresh` on the row, so I need to make sure a row reached this other way after `Reset` carries nothing of the old grid. I'll extend the reset test to write "NYG" into row 2, column 2 this way. It will check that every other cell is still empty with default styling, and that the value moves with its row when the grid is sorted.

Finally, I'll add a test for the colour type. It should cover black, white and `Rgb(1)`, and the system colours `kWindow`, `kButtonFace` and `kTooltip`, along with `kSkyBlue`. Each must round-trip through `std::optional<Colour>`, differ from none, and equal exactly itself in the full cross-comparison. Black is the case that would expose a zero-as-none mistake. The system colours check that the set bit never collides with `kSystemBit`.